Today, when a network client or server action fails, it ends the process itself: immediately, with status 1, from wherever it is. That hides how the action actually ended, for example a signal that should be passed on. It also spreads process exits across the code. The wanted outcome is that the command-line entry point alone ends the process, with the status or signal the action reports.

Right now the header comment on execute() says actions end the process themselves on failure, and the comment on exit_failure() says it ends the process without unwinding. So an action never hands a failure back, and the tree's run() only reports help, normal returns and command-line errors. I want each action to record how it ended instead. The network commands share one record with both client and server, and CommandTree exposes it as a const accessor reading network_.action_end. That record stays at status 0 when no action ran. After run() returns, execute() reads it and calls end_process when the status or signal is nonzero. Making exit_failure a separate path would keep the scattering; a returned value through the existing Expected would mix action outcomes with command-line errors. Keeping the record separate preserves the error path that already writes the message and exits with 1.

Edge cases to consider: help or a successful action must return normally. A bad_alloc escaping an action must still print the out-of-memory message and fail. In the server, other threads may still be blocked, so an action probably has to have ended what it started before returning. Tests should pin down that action_end() is zero after help and reflects a failure or signal after a failing action.